The wall design routine with end flanges (`WALLHM`) writes reports that mislead the reader in two ways.

First, some input values it cannot handle are still worked through as if they were a design:
- a negative web-bar area `ASW` gives a signed, negative web moment;
- a wall where h − a − a' ≤ 0 gives a ξ of NaN;
- an end-bar grade missing from the steel table gives a ξb of NaN.

These should be refused before any working is printed. Both reports should name the argument, its value and the range it must fall in, and set As to 0 with `KERR` meaning refused.

Second, when no steel is needed, the reports print a negative area such as "A"s= -2060.3" before "计算不需配筋". On every design route, the reports should instead say the need is none or less, then give the least end bars.

Today `WALLHM` accepts whatever it is given and only notices trouble late. With `ASW = -1000` the web moment goes negative. The sheet then prints it as "-" plus its magnitude in non-seismic design, and after a "+" in seismic design, and the design carries on. With `IA = 3000` on a 3000 mm wall there is no h_w0, so ξ is NaN. With `ISS = 450` there is no ξb. Both end in "无法判别大小偏心,未求出A"s", with NaN already printed on both reports. The current tests pin all of this down as if it were correct.

The NaN cases come from arguments that are out of range, not from the design itself. So I would rather refuse them at the door than guard the ξ classification. Guarding ξ would still leave NaN in every line printed before it. A shared argument check in the wall code covers the bar-position condition for every wall routine:
- h − a − a' > 0 is required, so IA=3000 with IAB=200 is refused as "3000-3000-200=-200,应>0";
- the steel grade must be in the table 235,300,335,400,500,600.

`WALLHM` itself adds `ASW ≥ 0`. Zero stays allowed, because a wall may have no web bars. As far as I can see, no area of zero or more can make Msw negative, so the old signed printing has nothing left to cover. The refusal must happen before the opening "b=…; h=…" line, so the brief and the sheet each hold exactly one line. It must also zero `AS` even when the caller passed 123, and set `KERR` to `kWallRefused`.

For the need-of-none case, the fault is that the area is printed as a number whatever its sign. The brief gets "A"s= …" and the sheet ends "= -xxx mm^2", and only then does "计算不需配筋" follow. I want the sheet's area equation to end in "\leq0" when the area is not positive, and the brief to drop its "A"s=" line in that case. The fix has to sit in the shared helpers, not in one branch, because the same printing is reached on several routes:
- the large-eccentricity formula;
- the small-eccentricity approximation, plain and flanged;
- the small-eccentricity path where the balances are solved directly.

The existing small-eccentricity ξ-range test expects the line " A"s=     -3758.4 mm^2", so that expectation has to go. The force-balance line, while I am in it, should print the sum of its printed terms, so that its total adds up on the page. The companion compression-wall tests need the same refusal and total fixes.

The tests should replace the negative-web-moment test with a refusal test run in both grade 5 and grade 2, reopening each time. They should turn the NaN test into a table of the two refusals, checking the brief text, `AS` and `KERR`. A new test should drive one wall, 200 × 2000 at C30, grade 2, through all four routes by flange and load. The comment should work the numbers out for each route, so anyone can check that each truly needs nothing:
- large eccentricity, flanges 600 × 200 at both ends, M 1000, N 3000;
- small, no flange, M 1, N 5000 (ξ 0.871);
- small, compression flange 600 × 200, M 1, N 8000 (ξ 1.108);
- small, the same flange, M 1, N 5000, where x = 1086.0 falls outside the approximation.

For each route I would pin down:
- the exact last sheet line;
- that no brief line starts with " A"s=";
- that a regex finds no "= -number mm^2" on the sheet;
- the least-bars lines at 678.6 mm², with `AS` near that and `KERR` at `kWallLeastGoverns`;
- for the large route, that the sheet still typesets.